Three widgets each keep their own copy of the "post accessibility events only while someone listens, and let tests watch them" logic: the tile grid, the sidebar list and the map results view. I want one shared place for it, so that fixes land once and tests observe every widget the same way.

Today TileGridAccessible and SidebarListAccessible each declare an EventObserver std::function alias, a static setEventObserver, wantsEvents and post. Behind these sits a function-local static observer. wantsEvents returns QAccessible::isActive() or whether an observer is set. post calls the observer first, then QAccessible::updateAccessibility only when accessibility is active. ResultsView repeats the same pattern inline in setCount. Three copies of one policy can drift apart. Tests also have to know which class to hook, so an event from one widget is missed when the observer sits on another.

I am moving this into a single AccessibleEvents helper exposing wanted(), post() and setObserver(). The per-class statics go away, along with the <functional> include and the QAccessibleEvent forward declaration they needed. The header comment now points at AccessibleEvents instead. The notify functions keep their early return when no one listens. The MapView and SidebarView tests switch to AccessibleEvents::setObserver and must reset it to nullptr afterwards, because the observer is global. The tests should still pin down the NameChanged announcement on the results label and the Focus/Selection child indices from the sidebar.